Normalization rules run regular expressions with no bound on time or backtrack stack, so a pathological pattern or text can hang a comparison or exhaust memory. Rules need configurable match limits, and a rule that hits a limit should fail with an error naming that rule.

Today the MxDiffCompiledRule constructor takes only the pattern text and its hints, and passes exactly those to MxDiffMatchFinder. The finder compiles with ICU's defaults and clears the stack limit to 0, so backtracking grows as far as a match needs. No time limit is set. Any failure during a search comes out as the generic "Replacement using regular expression failed.", which says nothing about which rule caused it. The finder is where the limits must be applied and where the named error is raised. That means the name and the limits have to reach it through the compiled rule that wraps it, rather than being kept only on MxDiffNormalizationPattern.

So the compiled rule's constructor gains a name and an MxDiffMatchLimits, both defaulted in the header so that other callers keep compiling. It forwards them to the finder unchanged. MxDiffPatternInternals::make builds its pattern with an empty name and default limits, which probably means it stays unbounded as before.

Tests should check two things. With default limits, long matches still succeed. With a small time or stack limit on a catastrophic pattern, the search raises MxDiffRuleStoppedError with "Rule '<name>' stopped".